The simulator's market for one date has nothing to do with the market for the trading day before it. Thursday's closes, bars and trades do not show up as Friday's history, so a client that replays several days sees a history that contradicts itself. The client also cannot get the post-market analysis files (the five tables) from the simulator, and it has no way to practise the download's failure cases. I want consecutive dates to form one continuous market and a deterministic analysis archive served over local HTTP, with selectable faults, so the client's analysis path can be tested end to end.

Right now `SyntheticMarket` builds `m_seed` from `seed * 1000003 + date` and feeds that single generator into everything: the directory, the base prices and each security's trades. `basic` sets `prevClose` straight from a drawn price. So changing the date by one day produces a different set of prices, and nothing ties Friday's previous close to Thursday's close. The day-level bars in the history are not derived from the replayed day either. That is the root cause of the contradiction. The analysis archive can only be built from a consistent multi-day history.

I want the directory and every price path to depend on the seed alone, and only the day's own stream to depend on the date. Each security gets a `basePrice`, and its `prevClose` becomes the close on the last history date. `streamSeed` keys on a precomputed `number` so it no longer parses the code every time. The other option would be to keep per-date seeding and then patch the previous day's bars in afterwards. That fixes one seam but not the ones before it, so a single path is the cleaner choice.

The test for this has to show real continuity, not just matching seeds. I take a Thursday/Friday pair and a Friday/Monday pair, so the weekend gap goes through `tradingDaysBefore`. The directory tables must match row for row. The later market's last history date must be the earlier date. For a sample of every seventh security, the later market's history bar before the auction must equal the earlier market's after-close bar, and `prevClose` must equal that close. The trades drawn for that earlier date must have the same count as the earlier day's tape. Indices only match on open and close, because their older highs and volumes are estimates. A floor on the number of securities checked keeps the sampling from quietly becoming empty. I also check the closes of one stock across days: each day's move stays within 7.5 %, and the path shifts by one index between the two dates.

For the archive, it is enough to pin that the same seed and date give identical bytes. `ArchiveDates` should list the newest date first. Unpacking should give five files. The DDX and quote tables should share a row count, cover more than 4,000 stocks, and carry the dates newest first in their header. The newest day's DDX should be the value in that day's replay table. That last check ties the archive to what the quote server replays, so the two cannot drift apart.

The web server test drives a real socket. I add a small GET helper that reads until the server closes and splits off the status line and the body. The server listens on port 0, so parallel runs do not collide. Before `setArchive` it should answer 503, and any other path should get 404. Each fault mode should then show its expected outcome. None returns the whole archive. HtmlPage returns a 200 with an html page. EmptyBody returns a 200 with nothing. CutBody returns exactly the first half. ServerError returns a 500. I leave Stall out because a reply that never finishes would block the reading loop.

Beyond the tests, `tdxsim` needs flags for the HTTP port, the number of analysis days (bounded to 1 through 250), and one flag per fault. It also needs to build the archive in the background at low priority so the quote server stays responsive. A benchmark for building the tables and for unpacking the archive belongs alongside these changes.